The window scripts only ever run in English. The null front end always builds its program in English, and the real drivers cannot be started in any other language. Scripts written for other languages therefore go untested. Each script should play on a front end started in that script's own language.

Today NullDriver holds a member FrontEnd built with MORVANE_HELP_FOLDER alone, and the test hands PlayEveryScript a factory that takes no arguments. FrontEnd's constructor is gaining a Language, so the driver needs a constructor that forwards one. It defaults to English, so other uses of the class keep working, and it is explicit to avoid implicit conversions. The member is now set up in that constructor's initializer list instead of by a default member initializer. PlayEveryScript's factory now receives the language of each script, so the test's lambda takes a Language and passes it to make_unique<NullDriver>.

The Qt driver and the Wine test change to the same factory signature. The Wine test ignores the argument because kestrin.exe reads its language from the locale. One thing FrontEnd must handle is windows described in a different language from the one it was made in. That is why it now looks windows up by name rather than by address, and why Named(window) resolving a window description should still work for every language. The test should show that every script passes when played in its own language.